The test `queuedRequestGoesWithTheView` in TabViewTest is weak. It asks for a redraw from a worker thread, destroys the view, and pumps the event loop. It passes as long as nothing crashes, and it checks nothing else. It never shows that a request made while the view is alive reaches that view. It never shows that a request still queued when the view is destroyed is dropped, rather than delivered to some other object. It never shows that later requests post nothing. These are the guarantees the view's cross-thread redraw hook is meant to give, so the test should check each of them.

Today the test builds a document and a CTarvoView, calls `doc->UpdateAllViews()` from a std::thread, resets the view, and calls `QCoreApplication::processEvents()`. It then makes two more requests, one from a worker and one from the main thread, and pumps the loop again. Its only assertion is the comment saying the queued call is discarded. A regression that sent the call to the wrong receiver, or that kept the hook alive after the view, would still pass as long as it did not crash.

I want to watch every queued call the application delivers, whatever its target. An event filter installed on QCoreApplication sees each event before dispatch. So I'll add a small QObject whose constructor installs the filter and whose destructor removes it. It records the receiver of each QEvent::MetaCall, always returns false, and so leaves delivery unchanged. The file already has a helper that counts MetaCall events, but a bare count cannot tell delivery to the view from delivery to something else, so I record receivers in a std::vector instead. That needs <vector>.

Before the recorder exists I'll pump the loop once, so that any calls queued during setup are not counted. The test then has three phases. First, a worker request with the view alive gives exactly one delivery, and its receiver is the view. Second, with the list cleared, a worker request followed by `view.reset()` and a pump gives no deliveries at all. Third, requests from a worker and from the main thread after the view is gone still give nothing, which shows the hook left with the view.